The bench program reaches into the main window through a public `callerBox` member to switch the spoken caller on and off. The caller selector is moving into the settings panel, so this member is going away. The bench should drive the selector the way the operator meets it, so it keeps working after the move.

The bench's main currently shows the window past the splash and triggers `aBeallit`. It then sets `window.callerBox` to `CallerSetting::Hungarian` and waits on the `Caller` states. Later it sets the same member to `CallerSetting::Off`. Once the selector lives inside a `CallerBox` widget built with the settings panel, that direct member is probably gone. The bench has to locate the widget instead. I include `app/CallerControls.h`, find the `CallerBox` with `findChild`, take its inner `QComboBox` through `box()`, and keep that pointer for both the Hungarian and the Off switch. This way the bench uses the same widget the operator does. The alternative is to keep an accessor on the main window, but that would preserve exactly the coupling the move is meant to remove.

There is one edge case. `findChild` returns null if the settings panel has not built the box yet. So the lookup has to come after `aBeallit->trigger()`, which is where it sits. I should check that this trigger really constructs the panel synchronously. A good test is that the bench still hears the Hungarian phrases and then sees the caller turn off.